The decoded-length check for the test sounds holds every file to the tone's exact frame count. Only the MP3 cases should be held exactly. The AAC, FLAC and Ogg files, and especially the WMA file, can differ slightly because of how they are encoded. Each file needs its own allowed margin so the test checks real behaviour rather than failing on encoder padding.

SoundCase already has a `slack` field. Its comment says it is the number of frames more or less than the tone: 20 ms, or WMA's last frame of 2048. But no entry in kSounds sets it, so aggregate initialisation leaves it at 0 everywhere. Every file is therefore held to an exact length. That fits the MP3 cases but not the other containers, whose encoders pad or trim the stream.

I am filling in `slack` per entry and leaving the name, kind and third value as they are. Both MP3s stay at 0, so they are still checked exactly. tone.m4a, tone.flac and tone.ogg get 882 frames, which is probably the 20 ms from the comment at a 44.1 kHz rate. tone.wma gets 2048 for its final block. I set it per case rather than as one global tolerance so the exact MP3 check keeps its strength. I still need to confirm that the comparison using `slack` treats it as a symmetric bound. Afterwards the tests should pass for all six files, and the MP3 cases should still fail if even one frame is off.